Rows are being made smaller: a row no longer keeps a pointer to its position-index leaf, only a number that has to be looked up. The edit stream's lexer walks from row to row constantly, so a lookup on every row step would slow highlighting. Row stepping should stay as cheap as before.

Today yyadvance, on stepping off a row's last character, asks segment_->Next() for the following row. Once TLine carries only Place, which is its leaf's number times kLineLeafCap plus its slot, Next() has to resolve that number to a leaf on every call. A lexer running through a long document pays that cost once per row, even though consecutive rows almost always share a leaf. I could make the number lookup itself faster, but the stream already knows where it is. So I will keep the leaf and slot it last stepped through in leaf_ and slot_. A new NextSegment then advances the slot, or moves on to NextLeaf at the end of a leaf, and only falls back to segment_->Leaf() and Slot() when nothing is cached.

The cache is valid only right after such a step. Place clears leaf_, and yyadvance sets it again after calling Place. A segment that is not linked gives a null leaf and no next row. I still need to check whether edits to the index can happen while a stream holds a cached leaf. A test should lex across more than 64 rows, so that it crosses a leaf boundary, and should also step after a plain Place.